When the every-cycle pulsed sum needs more cycles than its cap, it still sums cap cycles one by one before it gives up, which is wasted work. It should refuse at once, before summing anything. The time-domain tests and comments should also stop assuming the field settles after a fixed 1500 cycles.

Today, sum_pulse_cycles walks the cycles whose pulses show at the point, most recent first. It only finds that the count exceeds the cap after it has spent the cap. That is why PulsedSumLongerThanTheCapSaysSo expects state.k to end at 1510 - cap for caps 10 and 1000. But first and last are already computed from lo, hi, phase, t0 and N before the walk starts. So under PulseSumRule::every_cycle I can compare last - first + 1 with cap up front and return field_gap(FieldGap::cycle_cap) without touching the state. Raising the cap would only postpone the problem. The fast rule does not walk every cycle, so it keeps its path.

The test should still expect NaN and the cycle_cap gap for both caps, and now state.k of 0, because the overflow is known before any cycle is summed. The check uses strictly greater than, so a span exactly equal to the cap is still summed. The existing case of the whole 1511-cycle sum within a cap of as many should therefore keep passing. The comment "after 1500 cycles" on the repeating-field test is outdated, because the window now fixes its time where the weld settles, or 100 m in. I reword it to "once the weld has settled". Callers that used to get NaN partway may now get it earlier. The settled-weld comparison probably needs a fallback, and its slow rows need longer cycles, which still needs a look.